Two statements in CCaCertDlg::OnInitDialog run past the line-length limit the rest of the code follows: the setWindowFlags call and the computation of the centre point. They should be rewrapped to fit, so the file reads consistently and formatter checks pass. Behaviour must not change.

In OnInitDialog, setWindowFlags gets Qt::Dialog combined with the title, system-menu, minimise and close hints, all but the close hint on one long first line. The centre point is a single declaration: a ternary that uses the owner window's frameGeometry().center() when parentWidget() is non-null and falls back to pos() otherwise. Both lines are longer than the code around them, which is probably what the formatter's column limit flags. The cause is only formatting. Nothing in the dialog's logic is wrong.

I'll wrap the flag list so that Qt::WindowMinimizeButtonHint starts the continuation line. I'll also break the centre declaration after the equals sign, which is where a clang-format style tool would break it. The same flags stay in the same order, and the ternary's condition and both branches stay as they are. Because of that, the window style, the minimum and initial sizes passed to SizeAndCentre, and the centring don't change. No test needs to change. A formatter check on this file is the useful guard.